NetWorker report handling reads whole output files into memory, and copying a report does the same. Histories can run to gigabytes, so this wastes memory and can fail. Reports should be read and copied without holding a full copy in memory. A single absurdly long line should be skipped with a logged location, not treated as data.

Today CNetworkerCmdExecBase::ReadReport returns a std::string that it fills through hx::ReadWholeFile, so every nsradmin report lands entirely on the heap. CopyFile in the collector does the same before writing the content back out. With gigabyte histories that doubles the footprint for no benefit. The parsers only need a view of the text, and ReportReader already takes a std::string_view. So I will have ReadReport return an hx::MappedFile, which maps the file in place, and include hx/Files.h in this header. A file that cannot be read should still come back empty. I will switch CopyFile to std::filesystem::copy_file with overwrite_existing, and put both paths into the error message.

Every caller of ReadReport now gets a MappedFile rather than a string. Each one probably needs a look to confirm it passes the mapped text into ReportReader and keeps the MappedFile alive while the reader works. A mapped view makes one huge line cheap to scan but costly to copy. So ReportReader will skip any line longer than kMaxLineBytes (4 << 20). It logs the name, line number and length, and still counts the skipped line. The test should pin that a line of kMaxLineBytes + 1 bytes is passed over, that the next line is still returned, and that the log names "tarn_client.txt:2".